The discovery tests share app-wide state, and greetings sent today by earlier tests are still recorded when later tests run. Results can then depend on which tests ran first. Each discovery test should start with no greetings recorded for today, so it passes in any order.

The fixture's setup already resets the shared state it knows about. It sets the user owner through UsersManager, resets LocationManager's manager, and clears Show and ProgressOverlay. It does not touch AppDataHelper's dictRingData. Greeting someone probably goes through UsersManager::share().ring and ends up recorded there, keyed by day. The swipe tests greet people, and the new ChoosePerson test greets two of them. A later discovery test may then find today's greetings already counted and behave differently, for example treating someone as already greeted.

I clear dictRingData in setup, next to the other resets, rather than in teardown. That way every test starts clean even if a test from another fixture ran before it. I clear only that dictionary, not all of AppDataHelper, so other stored data the tests may rely on stays as it is, though that still needs a look. The fixture also needs to include AppDataHelper's header. The check is that the discovery tests pass when run alone, after the ChoosePerson tests, and in shuffled order.